The read-out should be able to run a port in RS-485 mode. Afterwards, any port in use should report what it found out about its line, including the echoing port used for tracing. That way the read-out can show or log line notes, and a garbled line can be explained.

EchoedPort derives from DevicePort. It has a private helper, Line(char, span), that writes each chunk with a direction mark and a time measured from start_. Two places call it: the data subscription set up in the constructor (with '<') and the PutBlock override (with '>'). SerialPort is getting a public virtual Line() const that returns a LineReport, and DevicePort will override it to ask its backend. Under C++ name lookup, EchoedPort's own Line hides every base Line. Calling Line() on an EchoedPort would then fail to compile, because lookup finds only the private two-argument member.

I could instead add a using-declaration for DevicePort::Line. That would put two unrelated meanings behind one name, and the helper's private access would sit in the same overload set. Renaming the helper to EchoLine is clearer. I also rename its declaration in the header and both call sites. A test should check two things: the echo still writes both directions, and Line() on an EchoedPort passes through the backend's report.